When a Full Scan's sweep ends incomplete, the scan progress dialog gives no sign of it. Its status line keeps showing the usual "current found" text, or clears, and the scan looks finished normally. The dialog should instead show why the sweep is incomplete, once the worker has said so. It should keep that reason as the final status, and show all of it even when it runs longer than one line.

Today `Tick` writes the status label directly in several places. These are the building-folders text, verifying-cluster, "current found" plus the file name, and a clear once the worker has ended. There is no way for the worker's reason to reach that label. I'll route every write through one private `SetStatus`, so the override sits in a single spot. Patching each branch would likely miss one, such as the clear on finish. The dialog gets a pointer to a `StatusText` owned by the main dialog through `ShowIncompleteFrom`, which that caller must keep alive longer than the dialog. When the reason is non-empty it wins over whatever text the branch wanted.

A reason can be longer than the fixed-size dialog's line. So the first time it shows, I turn on word wrap and resize the dialog to the layout's height for its width. I do this once, tracked by `wrapsStatus_`, so later ticks don't keep resizing it. Other counters such as the percent keep updating. The test should check three things. Before the reason, the status reads the current-found text. After it, the status is the reason, the percent still updates, and the dialog is taller than before with the label tall enough for its wrapped text. After a stop, the reason stays while the found text is cleared.